The drop test still reads the old parallel property arrays on the model state, `PROP_cont_loading_name` with its "grid" placeholder at index 0. Properties now live in one property list on the document, so the test should check the imported names there. A dropped GRDECL with PORO should leave exactly one property, PORO.

Right now the files-in test asserts that `PROP_cont_loading_name` has two entries and that index 1 is "PORO". That relies on the old layout, where slot 0 always held the placeholder for the bare grid. Other tests are moving to `s.document.properties`, where a bare grid has an empty item list and there is no placeholder. I could index into `properties.items` directly, but comparing the whole list of names is stricter. It catches both a missing PORO and a stray extra property, so I'll use the shared `testing::propertyNames` helper that the grid-import and legend tests also include.

The only file-level change is the include of tests/support/property_lists.h. The grid assertions stay as they are: loaded, and named "DROPPED". The check that the events log refuses notes.GRDECL also stays. The test pins down the order of a drop, grid first and then its properties, and that the property list afterwards equals exactly {"PORO"}.